The client's socket speaks only IPv4, so an NTP server reachable only over IPv6 or given as an IPv6 literal, with or without brackets, cannot be used. Both families should work, with IPv4 tried first for names that have both. A burst of unrelated datagrams should also not crowd the real reply out of the receive buffer.

Today `Create` always opens an AF_INET socket. `Connect(host, port)` goes through `ResolveIPv4`, which accepts an `inet_aton` form or asks `getaddrinfo` for AF_INET only and takes the first answer. IPv6 never gets a chance. I'll move resolution into a separate unit. It strips brackets, keeps the `inet_aton` shortcut so forms like "127.1" still skip the lookup, queries AF_UNSPEC, drops anything that isn't AF_INET or AF_INET6 or doesn't fit a `sockaddr_storage`, and stable-partitions IPv4 to the front.

`Connect` then walks that list. It reopens the socket in the address's family when it differs, and moves on when a family can't be opened or connected. `Create` still opens IPv4, so existing callers keep working. I'm choosing per-family reopening over a dual-stack IPv6 socket so the IPv4 path stays as it is. Opening now also requests a larger SO_RCVBUF, which the kernel caps at rmem_max. A null host, an empty result (reported as NoData) and an unclosed "[::1" need tests, along with partition stability and bracket stripping.